The compound pair window takes only a single pressure for the column, so a design whose bottom pressure differs from its top pressure cannot be described there. The pair window should gain a field for the bottom pressure, placed beside the top pressure and sharing its unit. When left empty, it should read as equal to the top. The field should behave like the other typed fields: edits go to the design as commands, it can be undone, it reflects the design when shown, and it sits in the tab order right after the pressure.

Today the pair window's pressure row holds the `pressure_` line edit and the `unit_` combo box. In the constructor, a local array ties each typed line edit to its `Input`. That covers light, heavy, pressure and the five NRTL parameters. The loop over it connects `textEdited` to `commands_.edit` and installs the event filter. `ShowForm` holds its own copy of the same eight pairs, which it uses to push the design's texts back into the fields without disturbing a field that already matches. Nothing in the window addresses a bottom pressure, though the design apparently now has an `Input::BottomPressure` to hold it.

Adding one more field means touching both arrays. They are already duplicated, and a field missing from one of them would fail quietly. It could send edits but never refresh on undo, or the reverse. So rather than grow two lists, I pull the pairing into one member, `TypedFields()`, which returns a vector of pairs. Both the constructor loop and `ShowForm` iterate it. A const member function fits better than a static table, because the pointers are per-instance and only exist once the widgets are built. `TypedFields()` must therefore only be called after every line edit, including the NRTL ones, has been created. The constructor loop runs late, after the layout is assembled, so that holds. `ShowForm` is presumably reached only after construction too.

The new `bottomPressure_` is a `QLineEdit`. It gets the object name "BottomPressure" so tests can find it, and an accessible name and tooltip from a new `pair_text::kBottomPressure`. Its placeholder comes from `kBottomPressureHint`, "= 塔底" … actually "= 塔顶 (= top)", which tells the user that an empty field means the top pressure. The empty-means-equal meaning is the design's to interpret. The window only shows the hint and passes the text through. It goes in the pressure row between `pressure_` and `unit_`, with the same stretch of 1 as the pressure. That way the two pressures split the space and visibly share the one unit selector. The row keeps its `kPressure` label. I'd like the label to mention top versus bottom, but the tooltip and hint carry that for now.

The tab order has to follow the new position: pressure, then bottom pressure, then unit, then model. Otherwise Qt would leave the new field wherever creation order put it, and the sequence `pressure_` → `unit_` would skip it.

The header needs the member pointer and the declaration of `TypedFields`. The header declares `bottomPressure_` between `pressure_` and `unit_`, so `unit_` and `model_` are unaffected.

Testing should pin down a few things. Typing in "BottomPressure" should set `Input::BottomPressure` in the design. Ctrl+Z in that field should restore the previous text through the same command path the swap test now uses. Showing a design with a bottom pressure should fill the field. An empty field should show the placeholder but keep an empty text. A check that Tab from "Pressure" lands on "BottomPressure" would also guard the ordering.